When the loader-bar or D3DX texture headers are missing, the build still succeeds. The result is a loading bar that never moves and texture loads that fail at runtime with E_NOTIMPL. Both should be hard requirements, so a broken setup fails at compile time. Music setup should also come from the shared utility layer rather than living privately in the BSP loader.

Right now the BSP loader probes for "Code/BSP/qxLoaderBar.h" with __has_include and only calls qxLoaderBar::Advance when the header was found. The texture helpers do the same for "Platform/d3dx/d3dx9tex.h", and without it TextureFromMemory, TextureFromFile and TextureFromResource quietly return E_NOTIMPL. That hides configuration mistakes until runtime. I'll include both headers unconditionally and call qxLoaderBar::Advance and the D3DXCreateTexture* functions directly. I'm not adding a build option, because nothing here wants a build without these pieces. A missing header should simply stop the compile. AdvanceLoaderBar stays as a thin wrapper so the call sites don't change.

QX_BSP::LoadMusic allocates a CMP3Playback, calls Init and Load, and shows kvErrorBox warnings on failure. LoadBSP ignores its bool return. I'm replacing it with m_pMusic = kvCreateMusic(musicFile) and dropping the private declaration from the class. The helper has to keep both warning messages and carry on without music. One edge case matters. Today a failed Load leaves m_pMusic pointing at an initialized but empty player, while allocation failure leaves it null. Whichever the helper returns, I still need to check that code reading m_pMusic later handles it. A test should cover an unloadable music file: the warning appears, LoadBSP continues, and m_pMusic ends up in the state the helper documents.